Picking an element under the cursor on a large board is slow. ObjectAt walks every element of the board's list for every hit test, from the last one to the first. Picking should cost only the elements near the point, so that hover and click stay responsive on big boards. The element it picks must stay exactly the same.

Today ObjectAt builds a layer view and computes a slack from ScreenGrowth(zoom) + 1. It then loops i from the end of board.Objects down to zero and applies the excluded, cutout, pad-preference and layer checks to each element. The cost grows with the whole board, even though only a few elements can lie near p. A spatial grid over each element's quick extent, widened by its clearance, can hand back just the indices that might contain the point. I have to keep the same top-to-bottom order, because the pad and copper preference depends on which element is seen first. That way the result stays identical.

I'll pass the index in as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. A forward declaration in the header is enough for that. The index can go stale after edits, so I only trust it when Describes(list) holds. Otherwise I fall back to the full reversed order.

A test should compare the results with and without an index over many points, with exclusions and skipCutouts set. It should also check that a stale index falls back to the full walk. Large elements also need a test, since they are always candidates.